Opening a keyset (or dynamic) recordset on a table costs too much when the recordset is only used to add rows. Code that opens such a recordset once per item, calls AddNew and Update, and never reads anything still takes a prepared statement from the pool and binds the lookup value every time. That work is wasted on every iteration of a bulk insert loop. A keyset cursor on a statement whose shape is already known should do no reading work until something actually looks at its rows. What it returns when read must stay the same.

Today `Recordset::openStatement` always obtains a prepared statement at open time. When the plan names a table, it takes `plan.withRowid` from the cache. If that fails (a view or the like), it falls back to `plan.sql`. It then binds `plan.boundValue` to the last parameter, handling a quoted literal as text and anything else as int64, and hands the statement to `Impl::open`. `Impl::open` then asks the cache for a known shape by table and text. A keyset cursor already avoids reading its first row until the first look; the comment on `Impl` says one opened to add rows reads none. But it still pays for taking and binding the statement, and for the add-rows-per-item pattern that is the remaining cost.

The natural fix is to push the statement take to the same moment as the first read. The cursor can only safely skip preparation when it already knows the column layout, rowid column and reread column without running anything. So I gate deferral on two conditions. The cursor type must be keyset (`adOpenKeyset`, or 2, since dynamic behaves as keyset here). And `cache.knownShape(plan.table, plan.withRowid)` must return a shape. If there is no known shape I keep the current path unchanged, including the fallback to `plan.sql` that clears `plan.table` for read-only sources. That fallback only runs when taking `plan.withRowid` throws, and a known shape for that text implies it was prepared successfully before.

The binding logic moves into a free helper, `bindLookup`, so the eager path and the deferred path share it. The deferred cursor has to remember the lookup value, so `Impl` gains a `deferred` flag and a `lookupValue`. The new `takeDeferred` pulls the statement from the pool by `stmtText`, clears the flag and binds. `fetch` calls it first when deferred, which covers every read path that goes through `fetch`. I still need to check whether anything else touches `stmt` directly before a fetch, for example a close or restart that returns it to the pool, or requery. Those must tolerate an empty `stmt` while deferred. `restart` concerns forward-only cursors, so it probably is not reached here, but I want to confirm.

`Impl::open` takes the known shape as a new parameter. I make it skip its own `knownShape` lookup when a shape is passed in or when deferred, so there is no second cache hit. Note that the `deferred` flag is set before `open` is called, which the ordering in `openStatement` has to respect. `changesAtOpen` is still recorded at open. Any logic comparing total changes still sees the open-time baseline even though the statement runs later. That is probably right, because a keyset cursor's view should reflect the moment it was opened plus its own additions. Still, a statement executed later may see rows written in between. I should check how `changesAtOpen` is used to decide on rereads.

`keepPlan` still runs as before when the plan was not recent. Binding is skipped at open when there is no statement and happens in `takeDeferred` instead. The `plan.boundValue` is moved into the impl only on the deferred path, after `keepPlan` has copied the plan, so the cached plan keeps its value.

Tests should pin down four behaviours. First, a keyset recordset opened on a previously described table lookup, with both a quoted string key (including an embedded doubled quote) and a numeric rowid key, returns the same row as before. Second, opening it, calling AddNew/Update and closing without reading works and leaves the added row visible to a later open. Third, reading after an add still sees both the existing matching row and the added one. Fourth, a first-time open with no known shape, and a view, behave exactly as before.